Opening a stored document writes a work copy named after its stored name plus the stored type. The check that refuses documents the desktop would run only asks the type database about the stored type's extension. It knows a short list of executable types. A stored name with its own extension, or a type the list lacks (Python, Java archives, Flatpak refs, AppImages, packages, Windows URL files and so on), still reaches the desktop as something it would start. The copy should get a name fixed by the type alone, and the refusal should cover every type the desktop starts a program for.

Today `DocumentoExecutavel` lowercases the type and asks three things: `TipoDePrograma`, `TipoMimeDePrograma` and `ConteudoDePrograma`. `TipoMimeDePrograma` builds the name "documento." plus the type, takes the single best match by extension, and tests it against eight executable MIME types through `inherits`. `gravaCopia` names the file differently. It runs the stored name through `NomeSeguro` and appends the lowercased, sanitised type. So the question is asked about one name and the desktop is handed another. Whatever the stored name contributes never enters the check, and only one candidate type per extension is ever considered.

The fix is to make the checked name and the written name the same string. The stored name can't be trusted to leave the type alone, so I drop it from the file name. The copy becomes "_work." plus the sanitised, trimmed type. It lives in its own per-id folder already, so dropping the name costs nothing in uniqueness. One small helper builds that string for both `gravaCopia` and `DocumentoExecutavel`, so the two can't drift. `gravaCopia` keeps its signature with the name parameter unnamed, which probably leaves callers untouched.

I also stop trusting a single best guess. The check asks the database for every type the final name may have, through `mimeTypesForFileName`. It also asks for the type it assigns to that name together with the bytes, through `mimeTypeForFileNameAndData`. If any of them inherits from a program type, the document is refused. The old comment warned that guesses from bytes alone are too eager. Here the name goes along with the bytes, so the name's glob should usually decide, and the data only matters when the extension is unknown or ambiguous. Refusing a little more often in that case is acceptable. `TipoMimeDePrograma` therefore takes a `QMimeType`, returns false for an invalid one, and works from a much longer list. The list covers interpreters, installers, package formats, launchers and script languages. Because it relies on `inherits`, sub-types of those count too.

There are edge cases. An empty or blank type yields "_work." with a trailing dot. That should match no glob, leaving the decision to the data sniff and `ConteudoDePrograma`. The helper does not lowercase, unlike the old `gravaCopia`. `DocumentoExecutavel` passes the raw `tipo` to it rather than the lowered `t`, so the check sees exactly the name that gets written. Qt's glob matching is probably case-insensitive for most patterns, but I should confirm that mixed-case types like "AppImage" or "JAR" still match. `TipoDePrograma` keeps receiving the lowered form, as before.

Other places may build a work-copy name or call `gravaCopia` expecting the stored name in the path. Any such caller needs a look, for instance code that shows the path or relies on the extension for an association.

Tests should pin down several behaviours. The written file name depends only on the type, whatever stored name comes in. `DocumentoExecutavel` refuses "py", "jar", "deb", "rpm", "apk", "flatpakref" and "appimage", in upper and mixed case as well. An ordinary type such as "pdf" with matching bytes still passes. An empty type with shell-script bytes is refused. A type containing path separators ends up sanitised in the name, and the check runs on that sanitised name.